When the program runs without an operator, the embedded sandbox serves the gateway but not the operator's account web site, the release version file or the download page. Site sign-in and the update check therefore reach for outside hosts. The sandbox should stand in for these too, so the demo setup and tests work offline and can check exactly what the program sends.

Today a recorded request keeps Method, Path, the SOAP Operation, headers, body and the client port. Path is probably the library's decoded path without its query, so a test cannot see how the program encoded the site's query parameters. I will record the raw request target as well, with the query still percent-encoded. I will also widen the meaning of Operation so that for site requests it names the page asked for. I am putting the site into the same sandbox rather than a second server because the sandbox already has one base URL, request recording and fault injection. The site pages then get all three for free, and the site's address is simply BaseUrl() plus "/Account".

The sandbox's public interface needs the site, version-file and download-page URLs. It also needs a way to set the version file's content, which starts as "01.10.2013". A test hook, SetLoginOtpAnswer, makes the key page give a chosen answer. Tests also need the list of handed-out keys that are still unused, since a key can be taken only once. The environment should fill in these deployment addresses only when the deployment leaves them empty. A non-GET request to a site page should get a 405. Tests should pin down these points:
- the account site URL starts with the gateway host
- the version file reads "01.10.2013"
- a key disappears from the unused list once it is used
- the recorded target keeps the encoded query